The fuzz harness builds a throwaway folder of tiny PNG resources under a hard-coded /tmp path and never deletes it, so every run leaves a directory behind. It should honour the system's temp location and clean the folder up when the process ends.

Right now TinyRes calls mkdtemp on a fixed "/tmp/veltora-fuzz-res-XXXXXX" buffer, writes the numbered PNGs into it, and nothing ever removes it. Long fuzz campaigns therefore pile up directories, and on systems where /tmp is absent or TMPDIR points somewhere else, the hard-coded path is wrong. I will build the pattern from std::filesystem::temp_directory_path() instead. mkdtemp still fills in the template in place; since C++17, a std::string's data() is writable, so the string can serve as the buffer.

For cleanup I will hold the path in a function-local static object whose destructor calls remove_all with an error_code, so a failed removal cannot throw during shutdown. This only runs on a normal exit. An abort or a crash still leaves the folder, which I accept for a fuzzer. The static initialises once, so I need to confirm TinyRes really runs once per process, as the comment claims. A test should check that the folder is inside temp_directory_path() and is gone after a clean exit.